The screenshot gallery's search section captures the search result and the ranks page, but never the semester detail screen that opens when a user taps a semester card. That screen therefore has no gallery coverage, so visual regressions in it go unnoticed. The gallery should also capture a semester detail view, populated with realistic subjects and per-semester ranks, taken after the search result and before the ranks page.

The search gallery section types a registration number into page->searchField(), waits, saves "search_result_passed", then pushes a Ranks page built from rankMapFrom(*page->result()) and saves "search_ranks". The fixture in searchedRecord gives semester 1 an empty subjects array and no sgparank fields. A semester screen rendered from it would be mostly blank and not worth a screenshot. So I'll enrich semester 1 with sgparank_y, sgparank_yc, sgparank_yd and sgparank_ycd values plus two subjects, each with name, subcode, grade and credits. Those key names probably need to match what the semester page reads, so I should check them against that page.

To reach the screen I'd rather go through the real UI than construct the page directly. I'll click the first entry of page->semesterCards(), which needs the pressable header, and save "search_semester". Then I'll pop the navigator and wait so the ranks push starts from the result page as it does today. The pop matters, or the ranks screenshot ends up stacked on the semester page. semesterCards() must also exist on the page and expose the card widgets, which needs a look. Semesters 2 and 3 stay as they are, so the "X" sgpa case keeps its existing rendering.